The simulated growth curve is perfectly smooth, so readings never look like a real instrument's. I want to add Gaussian noise of a chosen standard deviation, in OD units, through a `--noise` option. The noise must be the same sequence on every run so tests stay reproducible. It should be off by default.

Today `DeviceModel::rawValue` computes OD from a logistic in `t`, running from `settings.odStart` to `settings.odMax`. It then converts OD to raw counts using `dark` and `reference` with 10^-od, rounds, and clamps to 0..65535. No randomness is involved, so every reading sits exactly on the curve. I'll add an `odNoise` setting with default 0. When it is positive, I draw from a normal distribution with that standard deviation and add the draw to the OD before the raw conversion, so the noise is in OD units as the help text says. Adding it after the conversion would put it in raw counts, which users don't think in.

The generator is a member `std::mt19937` seeded with a fixed 1. Each run then yields the same sequence. Keeping it per model rather than global, or seeding from time, keeps it deterministic. The existing clamp still handles noise that pushes the raw value outside 0..65535, but it does not catch negative OD giving values above the reference.

Option parsing needs `--noise` in the value options list, a help entry, and a 0..1 range check. Tests should pin down three things: the default output is unchanged, two runs with the same SD produce identical readings, and a negative or too-large value is rejected.